The SFTP mailbox has to behave exactly like the FTP one, and today that is not pinned down where it is hardest. Remote file names must arrive exactly as the server holds them: leading or trailing blanks and UTF-8 letters included. A remote file announcing a size no disk could hold must be refused before any byte is written, and it must stay untouched on the server. A cycle must end with the same closing log lines as the FTP cycle. A missing file must be reported with the same reason over both protocols, and folder listings must tell files from folders, with exact sizes.

Today the engine learns about a remote folder from text. `ListRemoteFolder` lists the pattern, then lists the folder itself, and parses every line with `ParseListingLine` to get a name and a plain-file flag. Over SFTP those lines are built from attributes in the "ls -l" form, and the names are matched with `fnmatch` and `FNM_PERIOD`. A name with a leading blank is exactly what a column-splitting parser trims, and a size or kind that only exists as text has to be guessed back. The other pieces of this work give SFTP a typed folder read, with a kind from the mode bits, a size and a time. `ListRemoteFolder` goes away in favour of entries the session already typed. In this test file my job is to fix in place what the cycle and the session must do over SFTP.

I don't want another text-parsing test here. The listing-line parser gets its own cases elsewhere, covering UNIX, DOS and MLSD lines with blanks and UTF-8. What this file should show is the whole cycle over a real SFTP server. The mailbox takes " lead.txt", "trail.txt " and a UTF-8 name from the server's out folder, with sending switched off. The inbox must then equal those files byte for byte, names included.

For the impossible size I create an empty HUGE.EDI and `truncate` it to 1<<43 bytes, so the server announces 8 TiB without using the disk. That needs `unistd.h`. After the cycle the file must still be on the server with that exact size, and the TMP folder must be empty. The log must hold exactly two ERROR lines. The first is "ERROR:Download File Failed!!!->HUGE.EDI". The second names "announces 8796093022208 bytes for out/HUGE.EDI". The last three lines must be the disconnect sequence the FTP cycle writes, ending in "INFO:Not connected.". I unlink the sparse file at the end so it cannot leak into the next test on the shared server.

The second test talks to the session directly, so I include `RemoteSession.h`. It runs the same body against a vsftpd mailbox and an SFTP mailbox, with a trace telling them apart. It asks `Sizes` for a missing and a present file and `Stamps` for the missing one. The missing answers must say so, and the present size must equal the content length. `Delete` and `Rename` of a missing file must throw `ProtocolReplyError`. Its `Reason()` must be `NoSuchFile` on both protocols, because the engine compares reasons, never FTP reply codes.

The listing part has one honest difference. With "*.*", vsftpd expands the pattern itself and leaves out the folder "sub", so FTP yields one entry. SFTP filters the pattern itself and, going by these expectations, keeps the folder, so it yields two. I assert the count per protocol. Both must give "there.edi" first, typed as a file with its exact size. Over SFTP only, the second entry must be a folder and the file's time must be 14 characters long. I don't ask FTP for a time, since LIST lines give none in that form.

The risks are ordering and platform assumptions. These expectations rely on the SFTP listing putting the file before the folder, which probably follows from the sorting or the read order and still needs a look. The sparse truncate relies on the test file system allowing such a size. Both mailboxes must disconnect cleanly, so every branch ends in `DisconnectSession`.